The program can now connect to a database server, but if the server asks for a password there is no way for the user to type one. We need a password prompt that hides what is typed and lets the user cancel. It must also be scriptable in tests, like the other dialogs, so connection code that asks for a password can be tested without a real window.

The Dialogs class sends every user-facing dialog through a static entry point that calls a virtual method on instance(). Message boxes, file choosers, colour, printer and preview all work this way, and ScriptedDialogs overrides each one for tests. There is no entry for free-text input, so a server password prompt has nowhere to go. I follow the colour pattern: a static password(parent, caption, label) forwards to a virtual askPassword. That returns std::optional<QString>, with nullopt for cancel. An empty but accepted password still comes back as a value, so callers can tell it apart from a cancel.

The real implementation is QInputDialog::getText in QLineEdit::Password mode, which needs the two new includes. I read the accepted flag and do not test whether the text is empty. The header and ScriptedDialogs need matching declarations. The scripted version queues answers, returns nullopt when the queue is empty, and counts passwordsAsked. Tests should pin down that cancel gives nothing, that an accepted empty string comes back as a value, and how often the connection asks again after a refused password.